During a firmware download, the line under the progress bar on the downloading screen can become too wide for the window. This happens when a block is refused and the retry line includes long DFU status and state names. The end of the line, including the try count, then becomes unreadable. A line that is too long should wrap onto a second line so the try count stays visible.

Right now draw_screen passes app_progress_text straight to a single haui_label under the bar, whatever its width. A retry line such as "Block 200 refused (Check Erased Error in DFU Manifest Wait-Reset), try 1 of 20" runs past the window, and the "try N of M" tail is what gets lost. I'll add a small helper, progress_line. It measures the text with haui_measure_text against the current layout's body width, minus the label's padding, which I take as 8 pixels. If the text is too wide, it splits after the first comma that is followed by a space. The first label keeps the comma, and the second starts after the space. Breaking at the comma is better than general word wrapping: the retry line has a natural seam there, and ordinary block lines stay a single label. If there is no font, no layout width, or no comma, the helper falls back to one label as before. The fitting check is skipped when the font is missing, so headless tests still work.

The screen can now have one extra text element. That means the is_downloading shape check needs to accept both "TBT" and "TBTT", with the last element not a box. The DownloadLines test can no longer assume the progress line is the last text. It should find the title and join the texts after it with " | ". A new test should force a refusal with long status names and expect the split line "…Wait-Reset), | try 1 of 20".